The configuration check lists the registered ERP databases and the integrated sites, then tests each one's connection. It never notices when two entries share the same key. Such a duplicate silently shadows the other entry, so the check should report it as a failure.

Today CheckRegisteredDatabases reads the database list from ini/MarloDBinfo.ini and the site list from ini/MarloSiteInfo.ini. It prints a count for each and fails only when there are no sites. After that it runs CheckDatabase on every entry. Two databases with the same LINK_NM, or two sites sharing a key (probably the BIZ_NO), both pass that loop. Whatever looks entries up by key later will probably pick only one of them. I want the check to report this through check.Fail, right after each count line and before the per-entry connection checks, so the operator reads the duplicate problem first.

I'll put the detection in two pure functions that return a list of finding messages, DuplicateLinkKeyFindings and DuplicateSiteKeyFindings. They can then be unit-tested without a TCheck or live databases. The open question is how to compare keys. Case and surrounding blanks probably should not make two keys distinct. I still need to confirm how the readers and lookups compare them.

Tests should cover these points:
- no findings for unique keys or an empty list
- exactly one finding per duplicated key, even with three copies
- the message names the duplicated key